During a running race, position data is only fetched every few minutes, at the poll interval set in the preferences. When the fleet reports positions once a second, that is far too coarse to follow the race live. Users want a setting in the network preferences that polls a running race every second. The setting should persist across sessions and take effect immediately when toggled.

Right now the poll timer's period comes from pollIntervalMs(), which is always pollInterval() * 60000, so the finest step is a whole minute. Only a running race polls at all, so one-second polling needs no separate race check. I plan to add a persisted boolean to the settings page, modelled on the laylines preference. It gets a checkbox, two accessors and a toggled signal, is read from window settings under the key "liveEverySecond" with a default of off, and is written back when clicked. pollIntervalMs() then returns 1000 when the flag is set and the stored minutes otherwise. That keeps the minute setting intact instead of overwriting it.

For the change to apply at once, the main window has to re-arm the timer when the flag flips. The simplest route is to call toggleAutoLoad with the current autoload() state on the new signal. That path probably restarts the timer with pollIntervalMs(), but I still need to check this. The test should click the box during a running race and expect an active timer at 1000 ms. Clicking it again should restore pollInterval() * 60000.